Rectangle intersection and point-containment checks are hand-written separately in several places: clipping, region subtraction, pixel moving, image hit testing, and widget pointer hits. The copies can drift apart. We want one shared implementation on the rectangle type that keeps each caller's current behavior, including whether edges count.

Today the max/min intersection with its "left >= right or top >= bottom means empty" test appears in ClipRect, SubtractRect, CRegion::ClipToRect, and as a file-local Intersection helper beside MovePixels. The helper returns an all-zero gCRect when nothing overlaps. The widget code has a local Contains that counts all four edges. Image hit testing checks bounds by hand, excluding the right and bottom edges. I'll put these on gCRect itself: Intersect, the half-open Contains, and ContainsWithEdges for pointer hits. I keep two containment methods rather than one with a flag, because the two semantics really differ and each caller should name the one it means.

Intersect returns the all-zero rectangle on no overlap, so callers can test IsEmpty. For results Intersect can produce, that gives the same yes/no as the old comparisons. Rectangles that only touch must count as not intersecting. Tests should cover touching edges, full containment, and disjoint rectangles. They should also check points exactly on the right and bottom edges: inside under ContainsWithEdges, outside under Contains.